The run loop accumulates the long-integration rows, but nothing is ever written out. When the long-integration count is reached, the rows are simply zeroed, and the spot marked for the waterfall is only a placeholder comment. I want each completed long integration to appear as a line in the waterfall image, so a run produces its intended visual output.

Today `startup` computes the start epoch and runs the TAI sync, and then it stops. In `shortintegration`, once `run.longcount` reaches `run.settings.longintegration`, the count resets and `longre`, `longim` and `longresidual` are zero-filled. A comment marks where the waterfall line belongs, so the accumulated data is thrown away. The waterfall module and a `WaterfallImage` member in `Run` now exist. What remains is to create the image once, at the end of `startup`, after settings and stations are in place. Then each line is appended inside the long-integration branch, before the `std::fill` calls. Order matters here, because appending after clearing would write all-zero lines.

I pass the three steering rows plus `run.display.utchour`, timing and platform, rather than copying data. The append reads the rows in place just before they are reset. The image is created once, not lazily, so every line lands in the same image. A test should check two things. First, after `longintegration` short integrations exactly one line is appended and it carries nonzero data. Second, the rows are zero afterwards.